When our setup checks whether a companion program such as "plovres.exe" is still running on the NT family, it often fails to recognise it. The shipped setup is 32-bit, and on 64-bit Windows it cannot see which executable a 64-bit process runs, so a running 64-bit companion counts as "Unknown". Processes that refuse access to their memory are missed the same way. The install may then replace files that are in use. The check should name each process by its executable wherever Windows will say what it is. Asking for "Unknown" should still match processes that cannot be named at all.

Today FindOnNt loads PSAPI, lists process ids and names each process by its first module. For every id it opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, calls EnumProcessModules for one HMODULE, and passes that module to GetModuleBaseNameA. When any step fails, the process keeps the name "Unknown". The name is then cut to kMaxName, upper-cased and compared with the wanted name. The 9x path does its own thing and I leave it alone.

That approach fails in two ways. The module list is read out of the target's memory, which needs the read right, and many processes refuse that right. It also depends on bitness: a 32-bit caller cannot read the module list of a 64-bit process. Our setup is 32-bit, so on 64-bit Windows a 64-bit companion ends up named "Unknown" and is never found. Windows keeps its own record of a process's image, reachable through QueryFullProcessImageName. That call needs only PROCESS_QUERY_LIMITED_INFORMATION, which more processes grant, and it works across bitness. I want that as the first route, with the module list kept as the fallback when the record cannot be had. Dropping the module route entirely would be a regression wherever the limited open fails but the old one succeeds. Other module calls would not solve the bitness problem, because they still read the target's memory.

I will move the naming into a small helper, ExecutableNames, built once per search. It owns the path buffer, so I allocate it once rather than for every process. The buffer is sized for the longest path Windows allows: kMaxPath is 32768. I allocate it with nothrow; if that allocation fails, only the image route is skipped and the module route still runs. The helper's Of method seeds "Unknown", tries the image record, then tries the first module only when the image record fails, and then terminates, truncates and upper-cases the name as before, so the comparison in FindOnNt barely changes. It also takes enumProcessModules and getModuleBaseName as they are resolved from PSAPI today.

There are edge cases in the image route. The call writes an ANSI path, and I need the text after the last backslash. A plain byte search could land on the trail byte of a double-byte character, so I use LastSeparator from core/text/MultiByte.h, which I expect to respect lead bytes. A size of kMaxPath or more, or an empty base name, counts as failure and falls through to the modules. An ANSI form of a maximum-length path could exceed the buffer, and the module route covers that case. A base name longer than kMaxName is cut, exactly as GetModuleBaseNameA's result was. Flags stay at 0, which asks for the Win32 path form.

The call has to go through ProcessFinderSystem like everything else, so the struct gains queryFullProcessImageName. The native table and the test fake's Table() both need the new entry in the same position. The header comment should say how NT names processes now. I should also confirm that importing QueryFullProcessImageNameA directly in the native table suits every system this binary still has to start on.

The fake needs a QueryProcess handle kind and flags for whether a process opens for a limited query and whether its image is named. Its QueryFullProcessImageNameA should report ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and it should record nonzero flags as misuse. The tests should pin down several things. A process named only by its image record is found. A process whose record fails is still found through its module list. "Unknown", in any case, matches only when both routes fail. The path prefix never leaks into the comparison, and every handle is closed afterwards.